When the "send after printing" SMS notice is configured, previewing or printing a receipt from the entry screen queues the notice even if the printer refuses the job. Customers then hear about a receipt that never printed. Only a print that actually happens should queue a notice. With no print style, the notice should still go.

Today onPreviewClicked runs PrintReceipt inside RunReported when printStyleBox has entries, but it drops the result. It then queues the SMS whenever sms.sendType == 2 and ShareDM1 is set. So a refused job still produces a notice. PrintReceipt evidently reports whether the printer took the job: the query window's PrintChecked now skips marking and noticing when it returns false. I'll capture that result in a local flag and add it to the SMS condition. The flag starts true so that the no-style case, where nothing is printed, keeps queuing the notice as the existing previewWithoutStyleQueuesNotice test expects. If RunReported catches an exception before the assignment, the flag probably stays true; that needs a look.

The test should swap in a ReportServices whose print can refuse. A first preview must then leave sm_sms empty and printqty at 0. Allowing the print and previewing again should give one notice and printqty 1.